The windowed front-end duplicates the work of the recovery layer. Its controller keeps its own session lists, builds the object tree itself, opens and holds its own system tablespace, and clears all of that by hand before each scan. The command-line path does the same through the recovery layer. As a result the two paths can drift apart, for example in how a system tablespace failure is explained or how stale state from an earlier scan is forgotten. The GUI should drive scanning, stopping, system-tablespace loading and table opening through the same recovery object the command line uses.

Right now `Recovery` can only be built through `Recovery::open`, which checks the folder, builds the tree with `BuildObjectTree`, and, when a path is named, calls the private `openNamedSystemTablespace`. That call prefixes any failure with "--ibdata: ". The GUI controller can't use any of this. It has to build its own `RecoverySession`, clear the tables, folders, triggers and view files itself, and open a `SystemTablespace` into a member it owns. It also reports dictionary damage on its own. Because the constructor is private and there is no way to scan again, a long-lived front-end object has no door into `Recovery`.

I'll make the constructor public and add a `scan` that first forgets the system tablespace, the loaded flag and the stored problem, and then builds the tree with an optional progress callback. `open` will call `scan` too, so both paths reset state the same way. The method that reads a system tablespace becomes public as `useSystemTablespace`. The "--ibdata: " prefix moves out of it and into `open`, because that prefix only makes sense for the command-line flag, while the GUI reports its own candidate paths. I'm adding `systemTablespacePath` so a caller can see which file was read. `requestStop`, `clearStop` and `stopFlag` wrap the session's atomic, so the controller no longer writes the session directly.

`openTable` gets an overload that takes a definition the caller has already read, so the GUI doesn't parse it twice. The old form reads the definition and then forwards. `TableRows::open` now takes the definition explicitly, and I still need to check that its other callers match. The controller's `loadTable` switches to a `NodeTarget`, and its `session_` becomes a reference to `recovery_.session()`. Damage reports have to come out of `takeWarnings`, so I need to check that `take` still queues the dictionary-damage warning there.

Tests should cover these points. A second `scan` drops a system tablespace read earlier, so `systemTablespacePath` is empty and `systemTablespaceProblem` is reset. A failing `--ibdata` through `open` still carries the prefix, while `useSystemTablespace` alone does not. Both `openTable` forms return the same rows.